The sharing window always opens at its full size, so in a small canvas it can spill past the visible area. It should shrink to fit the room it gets, but never below what its tallest panel's fields need. Its controls should re-lay themselves out whenever its size changes.

Today the controller probably always takes its fixed kWidth by kHeight. layOut() already places widgets relative to width() and height(), but nothing calls it again when the window is resized, so a smaller window would keep stale geometry. I'll add a static sizeInView(QSize room) that leaves a 20-pixel margin and clamps each axis on its own. Width goes from 420 up to kWidth, and height from 380 up to kHeight. The floors keep the fields of the tallest panel usable even when the room is tinier than that. I'll also add a resizeEvent that just calls layOut(). A pure function of the room is easier to test than sizing inside the dialog code.

The tests should cover three cases. A roomy canvas gets the full size. A room only short in height, such as 700 by 420, keeps kWidth and gets 400 tall. A tiny room, 300 by 200, stops at 420 by 380. The share-menu test should also check that the window's size equals the centred panel's size. That means whatever hosts the window has to apply sizeInView, which I still need to wire up there.